The CGI side of the main window asks the window for far too much through one wide host interface. That interface covers the output pane's text, the errors view and the output options, opening a script, choosing the main script, reading an HTML form, showing a page in the browser, and Stop/Reset. Most of this belongs to the pages or to other parts, so the window sits in the middle as a relay for every call. We want the CGI part to ask the pages directly for what they know, and to announce the actions it wants without calling into the window. Its behaviour should stay as it is.

Today TIdeWindowCgi receives only ICgiHost, and that interface covers a lot. It provides State(), and it also pulls in IStopResetHost for StopReset(). It also serves OutputText, OutputPaneOptions and ErrorsVisible, ChooseHtmlForm, OpenScript, SelectMainScript, OpenInBrowser, ShowInputPage and ShowMainScriptPage. TIdeWindow has to implement every one of these, mostly by forwarding to the pages or to another part. The other parts (editing, tools, options, the wizard) are already moving to take the pages object directly, so the CGI side is lagging behind.

I am splitting the calls by who answers them. Questions about the output pane (OutputText, ErrorsVisible, OutputPaneOptions) go to an ICgiPages reference that the constructor takes next to the host. The window builds the pages before the CGI part, so it can pass *pages_. Requests that belong to other parts become signals: HtmlFormWanted, ScriptOpenWanted, MainScriptWanted and BrowserPageWanted, connected once in ConnectParts. I prefer signals to another interface with callbacks because the CGI part doesn't care who does the work. ICgiHost keeps only what truly belongs to the window: settings, prompter, project, InputMode, RunStopped and LeaveBrowserTest.

Stop/Reset needs care. The run-hand-off parts already carry stopRun, which calls the run controller's ButtonResetClick through its holder. That keeps it valid even though the controller is made after the CGI side. I copy stopRun before the parts are moved into handOff_, so the member order matters: stopRun_ has to be declared before handOff_, because its initializer reads handOff.stopRun and that must happen before std::move. The new StopReset() then runs the controller's reset and afterwards handOff_.StopReset(). I expect that pair matches what the window's StopReset did for this path, but I still need to check that. ButtonDisplayClick calls it in place of host_.StopReset().

ButtonChainGoClick is the delicate spot. After emitting ScriptOpenWanted, it calls FindOpenTab right away. That only works if the signal is handled synchronously, so the connection must be direct, not queued. A failed open has to leave no tab, and then the chain stops. Tests should check that Read Form still rebuilds the panel after a cancel. They should check that Display stops the run before opening the browser, and that a chain target opened through the signal is found as a tab. They should also check that RunFinished still passes the output text with LF line ends and the errors flag.